The name preview in General Settings is hard to read. Each row's output column shows the full target path. The output folder takes up most of the text, and the column is elided in the middle, so the part the user's choices actually change, such as the tree subfolder, the pattern or the "(1)" suffix, gets cut. The column should show only the part of the name below the output folder (or below the source's folder when writing next to the source). The full path should still be available on hover. The app, the tests and the screenshot tool all need to keep working.

Today the dialog always builds the preview widgets in its constructor: a caption label, the `namePreview_` tree and `namePreviewNote_`. It hides all three and waits for `SetNamePreviewer` to show them and run `UpdateNamePreview`. For each planned file, `UpdateNamePreview` puts the decoded `row.output` (or `row.note` when there is no output) into column 1 and uses the same text as the tooltip. `PreviewOutputNames` fills `row.output` with `finalTarget`, which is an absolute path. With `Qt::ElideMiddle` on the tree, the interesting middle of the name is exactly what vanishes.

The real fix starts in the row data. I want `NamePreview::Row` to carry the folder separately from the part below it. In `PreviewOutputNames` that folder is the plan's `outputRoot` when set, otherwise `outputFolder`. If `finalTarget` doesn't begin with that folder, I leave `folder` empty and keep the whole path in `output`, so nothing is ever lost. The dialog then shows `row.output` in the column and `row.folder + row.output` as the tooltip. Joining the two always gives back the full target. For a note row both fields are empty, so that tooltip is blank, and the dimmed note stays as the visible text.

While I'm in here, the setter-based setup is worth removing. Whether a dialog has a preview is fixed for its whole life. Building three widgets only to hide them, then toggling them in a setter, adds state for no benefit. I'll take the `NamePreviewer` as a defaulted last constructor argument and move `previewer_` up so it is initialised before the widgets. I'll create the tree, the note and the caption only when a previewer is present. Without one, `namePreview()` and `namePreviewNote()` return nullptr, and the header should say so. These widgets are added after the shared rows, and the "Output Names" layout becomes the member `names_`. The caption no longer needs a member at all.

The other option was to keep `SetNamePreviewer` and only change the column text. But every caller already has the previewer in hand when it builds the dialog: the app's general-settings opener, the test and the screenshot program. Passing it at construction costs them nothing. `UpdateNamePreview` already returns early without a previewer, so the text-field connections stay harmless in that case. What I still need to check is that the first fill still happens. `SetNamePreviewer` used to call `UpdateNamePreview` directly, so the constructor, or whatever runs before the dialog is shown, probably has to trigger it now. The test expects 20 rows as soon as the modal appears.

The callers change to the new signature. In the app, `window.NamePreviews()` moves into the constructor call. In the screenshot program the dialog is built after the preferences and folder are set, with the lambda passed in and `nullptr` as parent. Everything else in the dialog stays as it is: radio groups, `StoreBlock` and `ChooseInFolder`.

The test should pin the new contract. With neither a tree root nor a pattern, column 1 reads "x.ogg" and "x(1).ogg", while the tooltip of row 0 is the full `out/x.ogg` path. With a tree root it reads "a/x.ogg" and "b/x.ogg". In "In Folder Of Source File" mode the relative name is measured from the source's folder, so it reads "x(1).ogg", and row 1's tooltip is the full `in/b/x.ogg`. Note rows keep their text unchanged, such as "not converted" and "skipped: its output exists". The note about covering the first 20 of 23 files also stays the same.